Building a LocatorRec for a document and pane takes three or four assignments, and that code is repeated across the selection and caret-movement code. One file keeps a private LocatorAt helper, and the document wrapper keeps its own private point-in-character test. This should be one shared way to do both, usable anywhere the engine is.

Today each place that needs a locator sets up a LocatorRec and fills in doc, pane and sometimes cp by hand. This happens in SelectCpsCore, FlashIP, ShowSelection, ContinueTextSelectionTracking and the GMDocument selection handlers. The movement code has its own file-local LocatorAt. GMDocument's anonymous namespace holds InsideCpRect, which takes a QPointF and asks XAndWidthForCp whether a point falls on a cp's character. I'll declare an inline LocatorFor in this header, next to MarkCps. Its cp defaults to -1, meaning none yet, so the tracking and hit-test callers can leave it out. I'll also declare PointInCpRect and move its body into the selection file. It takes plain x and y doubles rather than a QPointF, and it copies the locator instead of taking it by value and changing it.

The test keeps InsideCpRect's exact meaning. The left and top edges count as inside, the right and bottom edges do not, and a negative left means not inside. Some callers used to reset the locator with LocatorRec() and then fill it in. With LocatorFor, fields other than doc, pane and cp probably come from LocatorRec's default initializers, so those defaults should be checked once. Tests should cover link, picture and tag clicks on and just off the character edges, and should confirm that selection tracking behaves as before.